Each time a layered screen part changes, the kept frame redraws the whole part, fixed artwork included, even when only its moving layer has changed. The fixed layer should be drawn once and reused, so that frequent updates such as gauge needles cost less. The kept frame must still match a complete rebuild pixel for pixel.

Today `redraw` takes the changed parts, already widened to the parts that overlap them, and puts the panel picture's pixels back over each part's area. It then calls `drawFrameParts`, which draws every layer of each part. A part with a `drawLayer` therefore repaints its static face on every refresh. I plan to keep a second bitmap, `fixedLayers`, that holds each layered part's area as it looks after the fixed layer has been drawn over the panel picture. A set, `fixedKept`, records which parts are valid in that bitmap. The first redraw of such a part draws its fixed layer and stores the result. Every later redraw copies that area back and draws only the moving layer.

The trap is overlap. If an earlier part draws over a layered part's area, the kept pixels are stale, so only parts that no earlier part overlaps qualify. I will compute that set as keepable. Later parts are drawn over the copied-back fixed layer, which matches the drawing order of a full rebuild. `rebuild` and `release` must clear `fixedKept`, and the bitmap must be reallocated when the frame size changes. A test should show that repeated partial refreshes, including refreshes that pull in an overlapping later part, produce the same pixels as a full rebuild.